Switching to another database from the database selection form can lose data. If a reply from the sending platform has arrived but has not yet been written into the open database, and it cannot be kept alongside that database, the switch discards it. The form should refuse the switch and say why.

Today msAceptarBD in frmSelectDB probes the chosen path. It warns and returns if the database is not valid. Otherwise it goes straight to AbrirBaseDatos(ruta). Nothing checks whether the current database still owes a platform reply. The sending side now writes a reply to a file kept next to the database before applying it, so a reply can be waiting for its database. If we switch away from that database while the reply can't be held for it, the reply is gone.

I'll ask the sending module, through mdoSendQuadrel.h, whether switching is acceptable before opening the new database. If the answer is no, it gives back a reason. I'll show that reason in a Critical message box and return without opening anything. The check goes after the validity check, so an invalid database gets the existing warning first. The sending module owns the pending state, so the decision belongs there and not in the form. A test should confirm that the switch is refused, the reason is shown, and the open database stays the same.